Users can nest groups inside groups without any limit. A chart with very deep nesting may then fail to open again after saving, so work is lost without warning. The editor should cap nesting at 256 levels. Any group the editor lets a user build must save and reopen with the same depth. Asking for one level more should do nothing, record no undo step, and show a message in Russian saying why the group was not made.

Today the group command wraps the selection in a new group whatever the depth of what is selected. The file reader probably has some recursion or depth bound of its own, so a chart can be built in the editor that does not come back intact when opened. The editor and the loader need one shared limit. I'll put it in a Nesting header as kDeepestNesting, along with a nestingDepth helper, so the group command and the reader check the same number. The message text states the limit as 256, so the constant has to equal that. A single line counts as depth 1, and each group adds one level.

The group command should check the resulting depth before it changes anything. If the depth would pass kDeepestNesting, it reports a message and returns without pushing a history entry. Refusing is better than silently flattening or truncating, which would change what the user built. I still need to check that the loader accepts exactly kDeepestNesting levels and no fewer.

The test draws one line and groups it kDeepestNesting − 1 times. It checks the depth, saves to a temp file, reopens it, and expects a second chart with the same depth. It then selects the element and groups again. It expects the exact Russian message, an unchanged history size and an unchanged depth. Clearing output beforehand keeps the message comparison exact.